When benchmarks run with repetitions, the console output from the custom table reporter gets flooded. Every repetition and every aggregate is printed. The console should instead show one progress line per benchmark: the single run when it is not repeated, or its median when it is. The table output must stay unchanged.

Right now TableReporter::ReportRuns forwards the whole runs vector to ConsoleReporter::ReportRuns. Then it walks the same runs to build its own table, and that loop keeps only RT_Iteration entries without errors. With repetitions on, the library hands us each iteration run plus aggregates such as the median. The console therefore prints all of them, which is noise when all I want is progress. I'll filter a copy before passing it to the base class. If r.repetitions is at most 1, I keep the iteration run. Otherwise I keep only the aggregate whose aggregate_name is "median". If nothing matches, for example when the median aggregate is not reported, I skip the console call rather than pass an empty vector.

I leave the table loop reading the full runs vector, so its input is unchanged. Errored runs are not filtered out for the console, so their messages should probably still show when there are no repetitions. A test should check that three repetitions print one median line, and that unrepeated benchmarks still print one line each.